The XDG autostart tests are more scattered and repetitive than they need to be. The desligar behaviour sits in a test of its own that first has to run ligar again just to have an entry to remove. The Exec-line escaping test is six near-identical assertions, so adding a case means copying the whole call again. I want the suite tightened. Turning autostart on and then off, from the working copy as well, should read as one story. The escaping expectations should sit in one table that is easy to extend. The behaviour being checked must not change.

The XDG autostart test file has a Cenario fixture. It provides a programa, a copiaDeTrabalho, the expected arquivo path, a configuracao path and the captured output lines in linhas. One test, LigarWritesOneEntryForTheLatestInstalledProgram, builds an inicio for the installed program and checks that it does not exist yet. Further down, it calls ligar for another program and checks that the folder holds exactly one file, com.varovia.receptor.desktop. A separate test, DesligarRemovesTheEntryWhereverItRunsAndIsQuietWithoutOne, builds a fresh Cenario and calls ligar only to set up state. It then creates the inicio from the working copy, calls desligar, checks existe is false, calls desligar a second time and expects no output lines.

The setup in that second test repeats what the first test already leaves in place. When the first test ends, an entry exists. So the natural step is to continue that story. Rename the first test to LigarWritesOneEntryForTheLatestInstalledProgramAndDesligarRemovesItFromAnywhere and append the desligar steps before its final check on linhas. That last IsEmpty then covers the whole flow. It includes the second, quiet desligar when no entry is left, and that keeps the "quiet without one" part of the old name.

The one thing I have to keep apart is the other test that also uses the working copy, OnlyTheInstalledCopyCountsWhateverLinksLeadToIt. It ends by running ligar from copiaDeTrabalho and checking that configuracao was never created, followed by its own IsEmpty check. Once the desligar test goes away, that test's closing check on linhas must stay intact. Only the standalone desligar test is deleted.

A subtlety in the merged flow: the entry that desligar removes was written by the most recent ligar, for outro, not for c.programa. The inicio used for desligar is built from copiaDeTrabalho with c.programa as the installed target. The old test established that desligar removes the entry wherever it runs. I am relying on that, and on existe reporting false after the file is deleted regardless of which program wrote it. I should re-read desligar and existe to make sure neither compares the entry's Exec line to the installed path. If either does, the merged test would be checking something weaker than the name claims.

For TheExecLineQuotesAndEscapesWhatDesktopEntriesReserve, I am turning the six EXPECT_EQ calls into a loop over a vector of input/expected string pairs. It uses a structured binding and one EXPECT_EQ on InicioAutomaticoXdg::linhaDeComando. The inputs and expected outputs stay byte-for-byte the same, including the raw-string expectations for $, backslash, %, double quote, newline and backtick. This probably needs vector, string and utility available in the test file. They may already come in through gtest, but I should check the includes.

A weakness of the loop is that a failure message no longer shows which literal was being tested, only the two values. Because the input appears in the output, that stays readable enough. If not, a SCOPED_TRACE on programa would fix it cheaply. What the tests must still pin down is unchanged. ligar keeps a single file, com.varovia.receptor.desktop, holding the entry for the latest installed program. desligar from any copy removes it and prints nothing, even when repeated. Each reserved character is quoted or escaped exactly as before.